The high score screen offers no way to enter a name with a game controller. Typing a new record's name needs the keyboard, so a player on the pad alone cannot name their entry. Nor can they cleanly finish typing and then leave the screen. I want a pad player to be able to type the name on screen. That means picking letters, digits, a space and delete with the d-pad or stick, finishing the name, and then leaving the screen with the pad's back button. Keyboard typing must keep working the same. The on-screen help should appear only once the pad is used, so keyboard players are not disturbed.

Today the high score screen puts the new place's name into an editable field, and keys type into it. The existing tests show Escape first ending the typing and then leaving. The UI layer is gaining controller support: a focus order, pad buttons acting as hotkeys, and a pad "back" button tied to the back widget. Text fields have no pad path yet. A player with only a controller can reach the field but cannot produce any characters. So what I need here is an on-screen letter grid for fields that take letters, and tests that pin down how it behaves on this screen.

The grid is GRID_COLS by GRID_ROWS cells. The letters A through M fill the first row and N through Z the second. The bottom row holds the digits, then Space, Del and Done. I want it hidden until the pad is actually touched. If it drew as soon as editing began, a keyboard player would get clutter below "You got a high score!" for no reason. The first pad input should only show the grid, with "A" selected, and type nothing. That goes for PAD_ACTIVATE and for a d-pad press alike, so the first test checks the name stays "Ann" after that first press. Navigation wraps both ways. Going left from A lands on M, and going up from the top row lands on the bottom row. The stick has to step like the d-pad, one cell for each push past the dead zone.

The first character typed replaces the pre-filled name, the same way the keyboard path replaces a selected name, so I expect "J" rather than "AnnJ". PAD_BACK deletes a character while the grid is up, just as Del does. There is an edge case here. PAD_BACK is also the back button's hotkey, so while typing it has to mean delete, and only after typing ends may it activate the screen's Done. In the same way, picking Done on the grid ends the edit and hides the grid but must not activate the screen's own done widget. The test checks ui_activated(view.done) before and after picking Done on the grid, and after the PAD_BACK that follows, for exactly that reason. When I leave the screen, the typed name should end up in g_player_name.

The keyboard must keep working while the grid is shown. Typing 'z' should still go into the field, and Return should end the edit and hide the grid. Ending an edit with either input must clear the grid state. ui_reset clears it as well, so the next screen doesn't inherit it.

For drawing, I want a test fixture built on the soft frame buffer. Before any pad input, nothing should be lit from a little above GRID_TOP down to the bottom of the screen. After moving to "B", each cell's glyph should sit centred in its cell, using GRID_CELL_WIDTH and GRID_TEXT_SIZE. The selected glyph should draw brighter than the others. It should also get a yellow frame just outside it, with red and green at full and blue at zero, while "A" gets no frame. Once typing ends, the grid's area should be empty again.

The tests need a helper that holds pad buttons or the hat for one frame and then releases them. Without the release, held input would repeat or be swallowed by the edge detection. TearDown should clear g_joy so pad state doesn't leak into later tests. The grid geometry constants and ui_letter_grid_shown have to be exposed from the UI header so both the tests and the screen can use them.